The helpers that check whether the game board's tutorial allows an id, and that send it events, are copied into at least two separate files. Each file also has its own local Tutorial() lookup. They should live in one place, next to the tutorial script, so every caller shares one behaviour.

Right now two files, one written for a client and one for a worker, each define their own Tutorial(), TutorialAllows and TutorialEvent. Their bodies are identical. Each looks up gGameBoard->GetTutorial(), falls back to null without a board, allows everything when no tutorial exists, and forwards events only when one does. Keeping copies like this invites drift. The screen files already pull their ChildOf and IdOf copies into a shared ScreenControls header for the same reason. I declare TutorialAllows (nodiscard) and TutorialEvent in the tutorial script's header and define them in the tutorial source file, which then needs the TMBoard_Game3 include for gGameBoard.

I inline the board lookup rather than keep a separate Tutorial() helper. It is tiny, and nothing else should need it. I drop both duplicate definitions. Those files probably still need the tutorial header included, which I should check. A test should pin down three things: without a board, every id is allowed and events are ignored; with a board but no tutorial, the same holds; with a tutorial, IsIdAllowed and OnEvent are used.